The test tree is gathering its common plugin helpers into the shared test header, and that header now provides a plugin-directory constant named kPluginDir that ends in a slash. The second-generation plugin tests keep their own file-local constant with exactly the same name, but without the trailing slash. Two constants with one name and different path conventions invite wrong concatenations and confusing lookups as the shared helpers spread. This file's local constant should get a distinct name so it no longer shadows or collides with the shared one, while the tests behave exactly as before.

This file defines a constant kPluginDir from HOLM_TEST_PLUGIN_DIR with no trailing slash. Every use appends a path that starts with a slash: "/libplugin2.so" when Plugin2Journal opens the module and when writeList builds the plugins2 entry in the XML, and "/libok.so" or "/libfail_load.so" in the individual tests. The shared test header now declares holm::test::kPluginDir inside an #ifdef on HOLM_TEST_PLUGIN_DIR, as HOLM_TEST_PLUGIN_DIR "/", and other test files now pull it in with a using-declaration. The same name would then mean "directory" here and "directory plus slash" elsewhere. That is an easy place to end up with a doubled or missing separator. If someone later adds a using-declaration or moves code into holm::test, it could also become ambiguous.

I could switch this file over to the shared constant. But then every concatenation would need its leading slash dropped, including the string spliced into the XML and the path Plugin2Journal opens, and those two must stay identical for the journal to see the module the core loads. Renaming the local constant to kPluginFolder is the smaller step. The strings keep their slashes, so the built paths stay byte-for-byte the same, and the file no longer uses the shared name. Moving the entries onto holm::test::plugin() would also work, but it isn't needed for this.

The rename has to reach every use: the Plugin2Journal constructor, writeList, and the three tests StartsAfterTheFirstAndStopsWithIt, ErrorExitUnloadsIt and NothingLoadsWithoutTheBridge. None can be missed, or the name would fall through to something else or fail to compile. One makeCore call in the first test grows past the line limit, so I will wrap handler onto its own line. The this file's usings stay as they are: only CorePtr and RecordingHandler are brought in, not the shared kPluginDir. I should still check that no other file depends on this file's local name.

No new test is needed. The existing tests should pass with unchanged expectations. The journal reads "Plain:init;Plain:start;Plain:onStarted;" after a good run, stays empty without the bridge, and the failing plugin gives exit code 202. That confirms the paths resolve to the same libraries and that Plugin2Journal still observes the exact module the core loads.